Every device view (parameters, boolean parameters, monitor, commissioning, tester, serialization) repeats the same block at the top of its refresh when the link drops: show the communication-error label, hide a list of device controls, and bail out; otherwise hide the label. Several forms also carry an identical private check for whether the connected device type is recognised. The copies have already drifted in shape. I want one shared definition of each behaviour, so every form reacts to a lost link and to an unidentified device the same way, and a future fix lands everywhere at once.

In the parameters form, RefreshParameters checks DeviceState.LinkLost. If it is set, it shows LabelErrorComunicaz, hides LabelTipoQlm, ParametriGB, PanelPulsanti and LabelSerializzazione, and returns. Otherwise it hides the label further down, after the type and capability reads. A file-static identified() treats the device type as known unless it is DeviceTypeNotRecognised or DeviceTypeUnknown. The same test is written inline again for PanelPulsanti's visibility. The commissioning and serialization forms each keep their own anonymous-namespace copy of that predicate, and every view repeats the link-lost block with its own widget list. The tester keys the block off NoAnswer instead of LinkLost.

I'll add a protected static ShowLinkLost(bool lost, QWidget* errorLabel, initializer_list<QWidget*>) on TViewFrm, since every form already derives from it. It sets the error label's visibility from `lost`, hides the listed controls only when lost, and returns `lost`, so each caller's early return collapses to one if. Passing the flag in, rather than reading DeviceState inside, keeps the tester's NoAnswer usable. The identification predicate moves next to ClearDeviceState as DeviceIdentified(), because it depends only on device state and not on a view. The serialization form used to call setDataVisible(false); there I list the controls explicitly, and whether that covers everything setDataVisible hid probably still needs a look. The boolean-parameters form also needs ShowLinkLost.

In this file, hiding the error label now happens before the type and capability reads instead of after. Those reads don't touch the label, so the result is the same. A test should cover two cases. With LinkLost set, the refresh returns early with the label shown and all four widgets hidden. With it clear, the label is hidden and PanelPulsanti is visible exactly when the type is neither NotRecognised nor Unknown. The read and write buttons should still do nothing for an unidentified device.